The byte count of one element in `TypeRun` lives in a field called `usiz`, a name that does not say what it measures. Readers of the write path have to work it out from use. It should have a clear, descriptive name, with behaviour unchanged.

`write_plain` uses `run.usiz` as the byte width of one element. For widths 2, 4 and 8 it dispatches to the fixed-size `write_plain_bytes`. For any other width it compares the cell at `site.value()` with `element` over that many bytes, returns an unchanged `Written` if they match, and otherwise copies the bytes and sets `changed`. The logic is fine. Only the name is opaque, so I am renaming the field to say it is the element width. I am not adding an accessor or alias next to it, because that would leave two names for one thing.

The rename has to happen in the `TypeRun` definition and at every other place that reads or sets the field. The compiler should catch any I miss, but it is probably worth searching for the old name in comments or docs too. Behaviour stays identical, so no new test is needed. The existing tests of the plain write rule should still pass: the 2, 4 and 8 byte paths, an odd width on the generic path, and both the equal and the differing case.